Checking a received reply sentence against the protocol is buried inside the connection's command loop. That makes it impossible to test on its own. The same checks should be callable directly and unit-testable without a live router or socket. These are: an empty sentence, !fatal, an unknown reply word, a non-attribute word, and a wrong or missing tag. Behaviour must stay the same.

Today ApiPool::Impl::command reads a sentence and checks it inline. It rejects an empty sentence and turns !fatal into an error built from the trailing words. It also rejects any reply word other than !re, !done, !trap or !empty. It collects the "=name=value" words into a RouterRecord, takes ".tag=" as the reply tag, skips other words starting with '.', and rejects anything else. Each failure calls fail(), which probably also drops the connection, so none of this can be tested apart from the socket.

I'll move the checks into a free function declared in the header, next to RouterApi. It takes the wire::Sentence and the expected tag, and returns an optional ReplySentence holding the type and the attributes. On failure it writes the reason to an error QString and returns no value. Returning nothing, rather than throwing, leaves command() in charge of calling fail() with that text. The header now needs wire.h and <optional>. Tests should pin down each error text. They should also cover these cases: a sentence with no tag, a sentence whose tag differs, unknown dot-words being ignored, and the !fatal reason joined with spaces.